Several entry points still have names that say nothing about what they do. ReplayRecord, for one, sounds like it drives a replay, when it only rebuilds the board from the start of the stage and recorded codes. Give them plain names, so readers, tests and benchmarks can tell what each one does.

ReplayRecord starts from g.StageStart and applies the first count recorded codes. It returns the resulting Board and reports in lastMove the index of the last code that walked or pushed, or -1 if none did. It never touches the game state or plays anything back. TakeBackMove calls it twice. The first call finds the last real move. The second rebuilds the board up to keep, which is max(lastMove, 0), so that move and the turns after it are dropped. The name suggests replay mode, which really lives in TakeReplayCode and the timer path, so I am renaming it BoardAfterRecord to say what it returns. I am keeping it a free function with the same signature rather than folding it into TakeBackMove, because the header says tests and benchmarks use it directly.

This is a pure rename, so the behaviour stays the same, including the clamp to RecordCapacity and the -1 result. The header declaration, the tests and the benchmarks need the same new name. In the same pass, the event-handler-style names elsewhere get descriptive ones as well, such as HandleTimerTick, StartNextMove and HandleKeyDown. The existing take-back tests should keep passing unchanged under the new names.